The allowed-values tests break whenever the weapon table changes. The lookup test demands exactly 38 "Primary" entries and checks particular weapons at fixed positions, so adding, removing or reordering a weapon fails a test that is really about exact, case-sensitive key lookup. The action-entry test also reads the second entry after checking only that the list is not empty. The tests should check the rules themselves: "Elite" offers the same list as "Primary", and colours read red, green, blue with red in the lowest byte. They should not check the current table contents.

Today `LookupIsExactAndCaseSensitive` takes `textsOf("Primary")`, asserts its size is 38 and that indices 1 and 27 are "120 mmx" and "Vulcan2", and only then checks that "Elite" matches. The only real claim is that "Elite" shares the primary list and that near-miss keys such as "primary", padded variants, an empty string or "PRIMARY" find nothing. The count and the positions are table data. I will drop them and keep the `EXPECT_EQ(textsOf("Elite"), textsOf("Primary"))` check next to the case-sensitivity loop. If both lists ever came back empty, that equality would pass trivially. Probably the earlier test that every key offers values already covers that.

`ActionEntriesAreMarkedAndStandFirst` calls `allowedvalues(key)` four times per key. It guards with `ASSERT_FALSE(...empty())` but then reads index 1, so a one-element list would index out of range rather than fail cleanly. I will fetch the values once and use `ASSERT_GE(values.size(), 2u)` before touching `[0]` and `[1]`. Iterating a brace list of `std::pair` literals removes the separate `std::string_view` array. For "EliteAbilities" and "RadarColor" it still checks that the first entry is the action text with `ValueIcon::Action` and the second is a plain `ValueIcon::Value`.

I fold the colour check into the same test, because the action entry for RadarColor and the way colour values read belong together. `colourValueText(0x00FF00)` giving "0,255,0" proves nothing about byte order, since green sits in the middle either way, so I drop it. `0x0A0B0C` giving "12,11,10" is the case that pins red to the lowest byte, and I attach a message saying so, so that a future swap to RGB order fails with an explanation. Nothing outside the test file needs to change. The mod-weapons test that follows stays as it is.